The host still keeps its own copies of things that exist elsewhere in the project. Reading a control's text is written out separately in the batch host, in the module session and in the test helpers, and the three copies behave differently: one has a fixed 256-byte buffer, one sizes to the text, and only one accepts a null window. The host also has its own list of field labels, separate from the filter's field table. These copies can drift apart quietly. I want one source for field names and one way to read window text, with printed field names and label lookups unchanged.

Right now this file has a private WindowText that reads up to 255 bytes and returns an empty string for a null window. The session code has another copy with no null check, and the test header has a third that sizes its buffer from GetWindowTextLengthA. FieldLabelled rejects any index at or past io::kFieldLabels.size(). PrintFields walks that same list and prints its entry when the module offers fewer fields. ApplyEdits keeps the last typing per field in a map keyed by plain int.

I'll replace all three copies with one shared helper in the host's session code and include it here, in the session and in the tests. The shared helper has to keep the null tolerance this file relied on, because PrintFields and the lookups can be handed a missing label control. I still need to check that the merged version does that and also handles text longer than 255 bytes the way the test copy did. For field names, the simplest fix is to read labels straight from kFieldSpecs in the filter-level field table. I could keep io::kFieldLabels and add a test that the two lists agree, but that still leaves two lists to maintain. With the table under filter, the host can include it without pulling in UI headers; the tests move their include to the same place. Keying the map by FieldId instead of int makes its meaning explicit. The cast from the index still assumes the module reports its fields in table order, which FieldLabelled's bound guards only partly. The session's FieldControls type is being renamed to SpinField, so PrintFields changes with it. The scale-edit declarations probably come from their own header now, so I include that too.

Tests should pin that a field missing from the module still prints its table label followed by "(no field)". They should also check that an unknown label raises the same "no field labelled" error, and that reading text from a null window yields an empty string.